Parameter controls on the main form show no hint, so a user cannot see, in the current language, what each parameter means or what its factory value is. Every parameter with a factory value should show such a hint. The hints should be refreshed when the language or the cell list changes.

Today MainForm sets captions through setCaptions and switchLanguage, but nothing puts a hint over a parameter control. I am declaring a private showParameterHints and listing a new ParameterHints.cpp in the header's map of where each part of MainForm lives. The method has to run in three places. Form_Load needs it after FillValueLists. switchLanguage needs it after the point lists are refilled, so the text follows the language. rebuildCellList needs it too, because the cell count's factory entry may read differently after the list is rebuilt. I am driving the hints from a table instead of writing them one control at a time, so that a compile-time check can test them.

That check is a static_assert next to the existing table checks. It requires, for each FactoryDefaults step, exactly one hint whose control is owned by that step's slot, checked through slotOwnedBy, and whose caption passes isDesignedName. It also requires the two tables to have the same size. A test should also confirm that the hint text changes after switchLanguage, and that it is refreshed after rebuildCellList.